The port's main-thread hand-over class makes every program that uses it implement its own error reporting, through a virtual that must take messages from any thread. Each subclass, including the Qt one and the test helper, repeats that thread-safe plumbing, and the text of escaped exceptions is built separately in more than one place. Errors that escape the port's event handlers should instead go to the project's shared, thread-safe error sink, chosen when the object is built. The class should also follow the project's naming, namespace and include-path conventions like the rest of the code.

Today TMainThread declares a pure virtual ReportError(const std::string &) that a subclass must implement and that may be called from any thread. runGuarded catches what escapes a queued call and passes the message there. The event thread's last-chance guard in the com thread does its own rethrow-and-catch dance to turn the current exception into text before calling the same virtual. So every subclass has to get cross-thread delivery right on its own. The test helper PumpedMainThread keeps a mutex and a vector just to record messages, and the framework's Qt subclass presumably does its own marshalling.

The project already has an ErrorSink abstraction for exactly this, so I want the class to take one by reference in its constructor and expose it through an accessor. Making it a constructor argument rather than a setter means there is never a window in which a handler error has nowhere to go. The reference is not owned, and I document that it must outlive the object. I drop the ReportError virtual entirely rather than keep it as a forwarding default. Keeping both would leave two ways to report and hide which one a subclass really uses. wake() stays the single customisation point.

Thread safety moves into the contract of the sink. The header comment should say plainly that the sink must take errors from any thread. With smNone the handlers run in the event thread itself, so errors reach the sink from there, not only from the main thread. The com thread's reportCurrentException shrinks to a single call that passes currentExceptionText() to the sink. It only works inside a catch block, so I mark it with a REQUIRES comment. runGuarded should probably turn the exception into text the same way, so both paths produce the same wording.

While I'm touching every member, I bring the class into line with the rest of the code. I rename it to MainThread inside namespace kelvane, use lower-camel method names (serve, serveUntil, notify, pendingCount, call, send, wake) and m_-prefixed members, and include headers by their serial/ path. Behaviour of the queue, the Request states and the stop-signal early exit in call stays as it is. That touches the implementation file, the com thread (mainThread(), serveUntil, notify, and the StopSignal calls set and isSet), the Qt subclass in the framework, which must now pass its sink to the base, and every caller of the old names. Those callers still need a sweep.

The test helper raises a construction-order subtlety. PumpedMainThread wants to own a RecordingSink member and hand it to the base, but the base is built before the member. Binding a reference to a not-yet-constructed member is fine as long as the base only stores it and never touches it during construction, which holds here. The sink is used only once hand-overs run. I'll say so next to the member, so nobody later adds a use in the base constructor. reportedErrors() then returns a copy of the recorded errors. The RecordingSink already guards itself, so the helper's own mutex goes away.

Tests should pin down that an exception thrown from a handler delivered through call or send arrives in the sink with its what() text, in order, and goes no further. A non-std exception should still produce some text rather than escape. With smNone, an error raised on the event thread must land in the same sink. The existing serve, serveUntil and close-without-deadlock tests should keep passing under the new names.